The plain-text lines output and the reduced-rows output each carry their own copy of the code that prepares the line writer when output begins. That code picks the owned descriptor or standard output, starts the writer thread, sets the line options and first line number, and sets up splitting. The two copies can drift apart. Both outputs should start their lines through one shared path, with no change in behaviour.

Today the text output's Begin and the reduced-rows output's Begin run the same setup sequence on their writer. Each adopts Target.Fd when Target.Owned is set and otherwise uses standard output. Each then calls UseWriterThread, applies Settings.Export as line options, sets FirstSample as the first line number, and calls SetSplit with Target.NextPart only when Split is nonzero. Only the text copy carries the comment that a range keeps the whole recording's numbers and times. The rows output then adds SetReducedHeader(true). Both set FHeaderDue afterwards. A change to splitting or numbering would have to be made twice, and missing one copy would make the two outputs disagree.

I'll move the sequence into a free function in this file, outside the anonymous namespace. I'll declare it in the shared header with a forward declaration of TLineWriter, so the rows output's file can call it too. It takes the writer, settings and target explicitly rather than becoming a base-class method, because the two outputs probably don't share a base that owns the writer. Each caller keeps its own extras (SetReducedHeader, FHeaderDue) after the call. The order of calls stays the same. Tests should check that split parts, numbering from FirstSample, and the standard-output case come out unchanged for both output kinds.